The test that checks SOLVE refuses uncomputable inputs by name is harder to read and extend than it should be. Each case carries a small lambda to find its text box, one lambda also switches the fins to triangles as a side effect, and only the fin-span case runs under a German locale. The refusal messages should read the same whatever the process locale is, so every case, velocity and fin alike, should run under a comma-decimal locale where one exists. The table should say plainly which box each value goes into, and the cases should stay exactly as they are.

Right now the test declares a function-pointer type, Box, and builds four lambdas: one returns SOLVER's Velocity box and three return boxes on FinAnalysis. The tip-distance lambda also clicks FinShapes[0] before it returns DTip, so picking the box quietly changes the fin planform. Each table row has a locale field, and only the fin-span row sets it to de_DE.UTF-8. After the solve, the loop skips the MESH check by comparing the row's message with kMsgTriangleTipDistance. That ties control flow to a message string, and it breaks as soon as another row happens to share that text.

What the test really wants to say is that typed text is judged the same way whatever the C locale is. Running only one row under de_DE covers that claim for one box. Velocity texts such as "3,5e2", and numbers formatted into messages like "Mach number 4.48" or "9.15E-26", are where a comma-decimal locale is most likely to leak into parsing or formatting. So every row should run under de_DE.UTF-8, and the restore to the saved locale after the click stays as it is. If the locale is not installed, setlocale fails and leaves the current locale in place, so the rows still run. That is what "where it exists" means, and I'll keep that note.

To describe the target box I'll use a pointer to a FinAnalysis TextBox member. A null value means the rocket velocity box on SOLVER. Inside the loop I get a FinAnalysis reference and type into f.*c.fin, or into s.Velocity when the pointer is null. This lets me drop the Box alias and all the lambdas, and the row struct loses its locale field. I considered keeping the lambdas and just forcing the locale, but then the triangle click would still be hidden inside a box getter. A member pointer makes that step visible: when the row targets DTip, the loop clicks FinShapes[0] first, and the DTip row carries a comment saying that means triangle fins on a root chord of 3. The same member comparison replaces the string comparison for skipping MESH, because MESH reads no fin.

The order matters in a few places. The triangle click has to come before typing, as it did before. It now also happens after the locale switch, which should not matter for a radio click. Messages are still cleared before anything is typed, so the expected message count (0, or 1 for the two Mach rows) still counts only what this case produced. The long Reynolds message moves into a named string next to point and fast so each row fits on a line.

The expectations do not change. Each row still checks the message count, Outcome::Refused, the panel-2 text naming the input, and an empty TotalCd. For every non-DTip row, the MESHER click and the PlotResults MESHING button still have to show the same refusal.

The other tests touched here are being trimmed in the same spirit and mostly need no more thought. I should check that the triangle-tip case this test and the fuzz-replay test still cover is enough now that the FinPlanform loop over tip distances is gone.